The same whitespace-trimming helper is copied into several source files (the wave input, calls, settings and wave device code), and a millisecond time-stamp formatter exists twice. We want one shared implementation of each, so every caller trims and stamps identically and fixes happen in one place.

In TWaveI, SetLoadFromFile strips the incoming file name through a private trimmedName in the anonymous namespace. It finds the first and last characters that are not space, tab, CR or LF, and it returns an empty string when there are none. The Call, settings and WaveDevice sources each carry an identical copy under the name trimmed. WaveDevice also has its own timeStamp, which duplicates the app's FormatTimeStamp/TimeStamp. One difference is that the app version corrects a negative millisecond remainder and the WaveDevice copy does not. Copies like these drift apart, so I am consolidating them in the platform layer's TextUtil header.

In this file I drop trimmedName, include TextUtil.h and call platform::Trim. An empty or all-whitespace name must still come back empty so the early return stays in place. The other files switch to the shared trim in the same way. The app header re-exports the platform timestamp functions through using-declarations so its existing callers still compile. A test of platform::Trim should cover leading and trailing mixed whitespace, a string that is all whitespace, an empty string and inner spaces that must be kept. A test of the timestamp should check the "hh:nn:ss,zzz" layout.